The headless platform layer mixes the system's side into the app-facing types. Window has a public tap method, and Application exposes calls to read and clear the URLs it was asked to open, to choose whether opening succeeds, and to simulate moving to the background and foreground. SDK code could call these as if they were real platform APIs, and a host playing the platform has to look in three places. The wanted outcome is that everything the user or the system does is played through HeadlessPlatform. Window and Application should keep only what a real app would see.

Today Window::tap(Point) hit-tests the point and picks the topmost view that takes touches. If that view is a Button, or lies inside one, the nearest button sends touch-up-inside. Otherwise the tap recognisers of the view and its superviews fire, deepest first. HeadlessPlatform::tap(const View&) is a thin wrapper over it. Application holds openedURLs_ and opensURLs_ with public accessors, and it posts the background and foreground notifications itself. So the app-facing surface carries simulation hooks, and the header comment in HeadlessPlatform even sends hosts to Application for them.

I will move these into HeadlessPlatform as statics. tap(Window&, Point) keeps the same hit-test, button and recogniser logic, and the view-based tap calls it. openedURLs, clearOpenedURLs and setOpensURLs read and write Application's private state, through a friend declaration on Application. I prefer that over keeping public setters on Application, because the point is to take them off the app surface. Application::open stays and still hands its completion the current opensURLs_ on a later run-loop turn. enterBackground and enterForeground post the existing constants on NotificationCenter::defaultCenter(), so the notification names do not change. The header needs memory, URL.h and Window.h, and the implementation picks up the Button, TapGestureRecognizer and NotificationCenter includes that Window.cpp and Application.cpp no longer need, plus the Application include.

Callers must move. PlatformPlayer::lastURLOpenedOutside now reads HeadlessPlatform::openedURLs. Tests and other callers of Window::tap, Application::enterBackground and Application::setOpensURLs probably need a sweep too. The doc comments in Window.h, Application.h and HeadlessPlatform.h should point at the new home. Tests should pin down several things. A tap on a label inside a button fires only the button, not the recognisers. Without a button, recognisers fire deepest first, and a tap on empty space gives null. The view-based tap still returns false when the view is in no window. setOpensURLs(false) reaches a later completion. clearOpenedURLs empties the list. Each move posts the right notification.